The geometry code names the frame, mullion and transom thicknesses T, S and D in its FrameInputs, but the shape table's constructions call them F, Mu and Tr. The two should use the same letters so formulas can be read and moved between the files without translation.

FrameInputs is what a geometry function reads of the mark. Today it holds W, H, T (frame), S (mullion), D (transom) and U, plus the per-compartment clear widths and heights and the optional shape widths. The shape table's Sizes struct already uses F, Mu and Tr, and it is also gaining U. That leaves one concept under two sets of letters, and a formula copied from a construction into a geometry function would silently pick the wrong field or fail to compile. I am renaming the members rather than aliasing them. Keeping both spellings would make drift between them likely. U already matches, so it stays.

The comment above the struct has to name the new letters. Every geometry function and every place that fills FrameInputs still needs a look for reads of .T, .S or .D. A single-letter field named S or D could collide with unrelated locals during search-and-replace, so I will do the edit carefully. Since this is a pure rename, the existing geometry tests should pass unchanged. If the build succeeds and the drawn outputs are identical, that confirms the rename changed nothing else.